The random-text comparison helper always draws 20000 texts of up to 40 pieces, so a test has no way to ask for long runs. We need a test that fires long runs of repeated and overlapping email addresses at the one-scan encoder and compares against the literal loop. Existing callers must keep working unchanged.

Right now ExpectSameOnRandomTexts hard-codes its loop at 20000 texts and builds its length distribution from 0 to 40 pieces. That suits the present tests, but the address encoder is also changing: Replace will take the number of an "@", and FoundAddresses will map each address to the "@" it was found around. The cases most likely to break are long runs where one address turns up many times, both before and after where it was found, overlapping others or buried inside addresses too long to encode. Forty pieces is not enough to build those runs.

I'll add two parameters, a text count and a longest length, and give them defaults of 20000 and 40 in the header so every current caller keeps its behaviour. The new email test can then ask for fewer texts (3000) that run longer (up to 200 pieces) with its own seed, which keeps the runtime in check. The assertion should stay as it is: the pass output must equal the literal output, with the visible text printed when they differ.